The main window's map-editing handlers hold the real decisions, and they can only be exercised through a running window with a web page behind it. These handlers cover drag start, live drag updates, drag end and adding a vertex from the map. They decide which page positions are acceptable, why a drag end is refused, whether a drag actually moved the point, and where a new vertex goes and how IDs are renumbered. These rules should be plain logic that can be tested on their own. What users see must stay exactly the same: the same refusals, messages, undo steps and row numbering.

Today the window file keeps its own helpers in an anonymous namespace. `parse_coordinate` throws a `ValueError` built from `not_a_number_message`. `plausible_position` accepts a finite latitude within ±90 and a finite longitude up to 36000 in absolute value. `table_texts_for_position` goes through `texts_for_grid_positions` when a national grid is set, and otherwise through `cell_texts_for_position` in the table's system and zone. `moved_row` keeps the row's key and ID. Each handler then repeats the same parse-and-check steps in slightly different forms. Drag start uses `parse_number` and quietly ignores bad input. The live update throws one of two Spanish messages, depending on whether the latitude is out of range. Adding a vertex throws only the "posición fuera del mundo" message.

None of this can be tested without a `MainWindow`, so I am moving it into an app layer next to the table-edit helpers the other window files are starting to use. There are two parts. The first is a `page_position` that returns an optional. The second is a `checked_page_position` with a `say_latitude` switch, so the live update keeps its latitude wording and adding a vertex keeps the generic one. I could have left the window calling the shared predicate and formatting the messages itself. But the messages are part of the behaviour I want pinned, so they belong with the check.

Drag end is the trickiest part. Its current branching decides refusals in a set order. A mismatched point ID gives "the drag started on point %1". A missing start row, a missing current row or a changed key gives "no table row for point %1". A bad position comes after those. The last `row < 0` branch can never be reached. I'll make `decide_drag_end` a pure function. Its input carries the IDs, the texts, the start position, whether a start row exists, the current row, and whether its key still matches, which the window computes because only it holds the model. It returns a refusal, a position and a kind. The "unmoved" test must keep comparing the raw parsed values against the start, before any wrapping, exactly as `*la == start_lat && *lo == start_lon` does now. Otherwise a drag across the antimeridian would change meaning. Building the moved row stays in the window's try block, because it can still throw and that text becomes the refusal.

`moved_row` is currently always called with `wrap_longitude` applied by the caller. I'll fold the wrap into the app version, so `_apply_point_update` and drag end pass the longitude as given. Adding a vertex still wraps explicitly before calling `table_texts_for_position`, which does not wrap.

Adding a vertex moves into `inserted_vertex`. It inserts after the current row when that row is valid, and otherwise at the end. The new row gets a fresh key and an empty ID, IDs are renumbered by `ids_after_insert`, and the result is one splice replacing every row from 0. It returns the row index for the undo label and status text. `RowSplice` now has to be reachable from the app layer, so its definition probably needs a look. The cell-edit, append and delete helpers return it too.

Tests should cover a number of cases. For positions: non-numeric text, NaN, latitude just past 90, a longitude of exactly 36000 (accepted) and just beyond it (refused), and both message variants. For drag end: each refusal and its precedence when several apply, an unmoved end, and a moved end far out on a repeated world. For vertex insertion: no current row, the last row, a middle row, the resulting renumbered IDs, and that existing keys survive.